When the stream brings bytes that complete no new picture, the next tick decodes the newest picture again and repaints the tile with identical pixels. That costs a full JPEG decode and scale for nothing. Such a tick should still count as a displayed frame but leave the display pixmap untouched, unless something visible changed, such as the caption, the tile size or the scale mode.

Right now pendingAlreadyShown returns false for anything that is not keep or placeholder, so a pending picture is always treated as new. prepareDecode then takes the retired image's memory and the picture is decoded and drawn, even when pending.jpeg is exactly the buffer already on screen. paintPending also clears pending.jpeg, so nothing remembers which bytes were last drawn. I want the drawn state to keep that QByteArray and compare the pending one against it by data pointer and size. Only the same shared buffer matches, which is the case when no new picture arrived. Comparing contents would cost almost as much as decoding.

A pointer comparison is only sound if the drawn buffer stays alive, since freed memory could later hold a different picture at the same address. So drawnState gets a held picture, moved from pending.jpeg in paintPending instead of cleared. The match also requires the same source, tile and scaleMode, plus the caption, call caption and pixel size checks that already exist. keep still counts as shown. prepareDecode must ask pendingAlreadyShown first and drop the pending work before it touches retired. A test should stream one complete picture and then an incomplete copy. Setting newData should then raise framesDisplayed by one and leave the pixmap's cacheKey unchanged. Forcing the call caption should produce a new pixmap that shows the caption.